Today a process only learns it must keep out of a system root when that root is shared with a group it cannot use. A root that SystemRoot::check() refuses outright is still used: its folders get created, and its registry, kernel objects, mappings and sockets get opened. A refused root should be left untouched, with the reason printed once on stderr.

The header declares sharing_allowed(), which returns ERROR_ACCESS_DENIED only when the root is shared with a group this process cannot use. Every creation or opening of a shared object asks it first. A root that SystemRoot::check() refuses never reaches that answer. Check now judges the folders above the root and trusts the root's owner only when the root is shared with this user, while connecting now refuses a server that does not run as the owner or the administrator. So its verdict needs a single place where callers can ask it.

I'll declare root_allowed(), which judges once per process and root, says the reason once on stderr, and refuses before any folder is created. I'll make sharing_allowed() consult it first, so existing callers gain the refusal without further edits. Callers that create the root's folders or load its registry before any shared object exists probably need to call root_allowed() directly; that still needs a look. Tests should pin down that nothing is created in a refused root and that the message appears only once.